Several free functions in the editing module still use capitalised names: the continued-segment defaults, the elevation at a segment's end, a weld's creation values, and the two dialog-text number readers. Nearby code (`directionCode`, `statedLength`, `text::leadingNumber`, members like `addObject`) uses lower-case-first names. The mix makes the API harder to read and to guess. Bring these functions in line with the lower-case-first style, together with the report-filling helpers, the command-line helpers and the key-name helper elsewhere. Behaviour must stay exactly the same, and every caller and test must keep building.

Today the editing code declares and defines `ApplyContinuedSegmentDefaults`, `ElevationAtEnd`, `WeldValues`, `TextToInt` and `TextToDouble` in `tubra::edit`. They sit next to helpers that already start lower-case, such as `directionCode`, `statedLength`, `text::isCSpace` and `text::leadingNumber`, and next to member functions like `applyEndElevationRule` and `addCopy`. There is no defect in what they compute. The problem is only the naming mix, which makes it guesswork whether a given helper is spelled one way or the other.

I rename just this group. I don't touch `ApplyNewSegmentDefaults`, `MakeElbow`, `AddWeld`, `ShortNumber` and the other capitalised names in this file for now. Renaming everything at once would widen the churn, and this batch also covers helpers in other modules: `reportPageArgument`, `canonicalKeyName`, `fillSampleReport`, `fillLongReport`, `parseCommandLine` and `usageText`. I don't add forwarding aliases under the old names, since the callers are inside the project and keeping two names would defeat the point. The bodies stay unchanged. `textToInt` still skips C whitespace, reads an optional sign and clamps. `textToDouble` still returns `text::leadingNumber(t)`. `weldValues` still builds a weld with a zero length and -1.0 as its last value.

There are call sites inside this file that must follow the rename. `applyContinuedSegmentDefaults` calls `ApplyNewSegmentDefaults` and is called from `ContinueSegments`. `MakeElbow` takes its z from `elevationAtEnd`. `AddWeld` builds through `weldValues`. `ContinueSegments` reads the next joint number with `textToInt` after stripping a leading '<'. That last call comes before the function's definition further down, so it resolves through the header declaration. The header has to be renamed in the same step, or this file stops compiling. I also need to check that no new name collides with an existing one in `tubra::edit` or its includes. `textToInt` next to the `text` namespace is a distinct identifier, but I should still grep for shadowing or overloads. I also need to find comments and docs that quote the old spellings, like the `--help` comment that names `UsageText`.

Beyond this file, the construction tests call `ElevationAtEnd`, `WeldValues`, `TextToInt` and `TextToDouble` directly and must switch names. Any UI or dialog code that reads numbers from dialog texts probably calls the two readers too, and still needs a search. The command-line and report helpers have their own callers, such as the print entry point, the script runner and the test fixtures, and each needs the same update.

For testing, the existing expectations are what I want to keep, unchanged apart from the names. `textToInt` must still give 42 for "  42abc", -7 for "-7", 12 for "12.9", 0 for "x1" and 2147483647 for "99999999999". `textToDouble("1.5e3mm")` must still give 1500.0. `elevationAtEnd` must still give 200 - 400 in the elbow test, and the continuous-drawing test must still number its joints from the hand-numbered weld. If those pass under the new names, the rename has changed no behaviour.